When a value is typed into a band, filter or corner box without pressing Enter and the user then grabs that row's slider thumb, the typed text stays in the box. A band or filter switch already drops it. Grabbing the thumb should drop it the same way, putting each box back to its committed text while the thumb stays pressed, so what the boxes show matches what is actually set.

Today wireThumb only wires onStep, which sends road.edit with the step's code and Origin::Drag. Nothing happens on press, so uncommitted box text survives a drag. SwitchClicks::restoreTexts already puts committed texts back through its own local textRowsOf and the saved texts. I am moving that logic into a shared CommittedTexts helper so switches and thumbs use the same row lookup. Switches call it with TypedThumbs::Release, so the thumbs lose their pressed look. A thumb press calls it with TypedThumbs::Keep, because the grabbed thumb has to stay pressed while it is held.

I only install onPress when RowServices has a texts pointer and CommittedTextRows finds rows for the param. Thumbs with no boxes, and contexts with no box texts, keep their current behaviour. The lambda captures the helper by value together with the id. A test should type without Enter into the boxes of several thumb kinds, press the thumb, and check three things: each box shows its committed text again, the thumb stays pressed, and neither the image nor the device receives anything.